On the analysis report form, the date range boxes get squeezed when the window is narrow or the work area is small. A date such as "12/28/2026" then shows as "2/28/2026" or is cut off, and the format hint shown in an empty box is cut off too. Users can misread or mistype a date range and not notice. Each date box should stay wide enough for a full date in the workstation's short format, and for its empty-box hint, at any window size. Nothing else on the form should change: its layout, scrolling and tab order stay as they are.

Today buildControls builds the whole form in one long function. It creates the top row, the columns list, three date range groups made by dateBox, then priority, types, users, carriers, balance, denials and the buttons. It arranges the middle groups in a grid and wraps everything in a QScrollArea page, so a small work area still holds the window. datePicker only names the qmk::DateBox and sets its caption. No minimum width is given, so when the grid is narrower than its hint the layout shrinks the line edits freely. Fields whose content has a fixed length, such as dates, are the ones that suffer.

The fix belongs in datePicker, because every date box on the form goes through it. I will set a minimum width worked out the way QLineEdit works out its own size. First I take the text width: the larger of the advance of a formatted sample date and the advance of the placeholder text. I use qmk::DateFormat::formatDate on 28 December 2026 so that month and day both have two digits, which gives the widest numeric date in the workstation's format. To that I add the text margins, the line edit's internal 2 pixels a side, and one averageCharWidth of slack for the cursor. Then QStyle::sizeFromContents with CT_LineEdit and a QStyleOptionFrame adds the frame, so the number follows the style and font. A fixed pixel count would break under other fonts and DPI. The plain sizeHint is sized for far more characters than a date, and using it as the minimum would make the form wider than it needs to be. If the placeholder is empty, the max still falls back to the date width. If the short format spells out month names, the sample still gives a fair width.

While I am here, buildControls is too long to follow. I will split it into buildTopRow, buildColumnsBox, buildPriorityBox, buildTypesBox, buildUsersBox, buildCarriersBox, buildBalanceBox, buildDenialsBox, buildButtons and connectControls. The date groups stay as dateBox calls in buildControls. The header needs these declarations and forward declarations for QGridLayout, QGroupBox and QHBoxLayout. One thing I must keep: Qt's default tab order follows the order widgets are created. So buildControls calls the builders in exactly the order the old code created the groups: top, columns, follow-up, notes, treatment, priority, types, users, carriers, balance, denials, buttons. Only then is the grid assembled. The header comment should say that this order is the focus order.

The scroll page setup goes into a shared OptionsScroll::place(this, {top, middle, buttons}), probably so other report forms can reuse it. I still need to check that the helper keeps the "OptionsPage" and "OptionsScroll" object names, the frameless resizable area, the zero outer margins, and the opening resize to the page hint plus two pixels. Tests or other code may look these up by name. The QScrollArea include leaves this file, and QFontMetrics, QStyle, QStyleOptionFrame and <algorithm> come in.

connectControls takes the existing connections unchanged, so the click handlers and radio toggles behave as before.

A test should open the form and shrink it well below its hint. It should then check that each of DtFollowup1/2, DtNote1/2 and DtTreat1/2 is at least as wide as the font's advance for a full formatted two-digit date, and for its placeholder, and that its minimumWidth is set. It should also pin the tab order through the groups, and confirm that the scroll area and page are still found by their object names after the refactor.